In the I Ching numerology name boxes, control keys such as Ctrl+V, Ctrl+C and Esc are not refused the way other non-name characters are. Only name letters and Backspace should be accepted. Keys that stand for no character, such as arrows, Delete, Tab and Alt combinations, should pass silently. The check should depend on the key pressed, not on the key's text.

Today txtName_KeyPress decides from event->text(). Tab and Backtab pass, and empty text passes. Backspace passes, and a single name letter or '\b' passes. Everything else is refused. The header note says the suite's typing manners can take away a key's text. If so, Ctrl+V or Esc probably arrive with empty text and slip through as "no character", so they are never refused. I want a shared helper in the ui key-handling code, KeyCharacterCode, that gives the character code a press stands for. It derives the control codes from the key and modifiers, not from the text: Ctrl with A–Z gives 1–26, Ctrl with [ \ ] gives 27–29, Esc 27, Return and Enter 13, Backspace 8. Tab, Backtab, Delete, any other Ctrl key, and any other key with Alt or Meta give 0. Only then does it fall back to the first UCS-4 unit of the text, treating 0x7f (Delete's text on X11) as 0. I'm putting it in a shared place instead of patching the form because other boxes probably need the same reading.

The form then passes on 0, on 8, and on isNameLetter(code), and refuses the rest. Tests should pin Ctrl+V → 22, Ctrl+] → 29, Esc → 27, and Enter → 13 even with empty text. They should also pin Alt+letter, Delete and Tab → 0, Shift+letter → the letter, and a Ctrl+V press refused in the name box.